Writing a file safely currently needs all of its bytes in memory at once, handed over in a single call. Code that produces output piece by piece has to build one large string first. I want to write in several pieces with the same all-or-nothing guarantee. If the writer gives up or throws before finishing, the old file should stay untouched and no temporary file should be left behind. Devices, pipes, the process's own streams, symbolic links and the existing file's permissions should all behave as they do now.

Today WriteFileReplacing does everything in one pass. It stats the path. A non-regular target goes to WriteInPlace. A symbolic link that is one of the process's own streams is written through OwnStreamDescriptor, or opened with O_APPEND if that descriptor is unusable. Any other link is resolved with weakly_canonical so the link survives. Everything else goes to a hidden temporary file in the target's folder, named "." plus the filename cut to 200 characters, plus a random part, and is then renamed over the target. The mode is chosen and the bytes are written in the same function, so a caller cannot write in pieces.

I'll split this into a class, AtomicFileWriter. The constructor makes the same decisions but only opens fd_, recording finalPath_ and tempName_ (empty when writing in place). Write appends bytes. Commit closes and, when there is a temporary file, renames it. The destructor removes an uncommitted temporary file, which I prefer to a callback API because cleanup then happens on any exception. The process's own descriptor must never be closed, hence ownsFd_. Errors go through Fail so every message names target_ as given, not the resolved path. WriteFileReplacing becomes a thin wrapper, so its callers stay as they are, and WriteInPlace goes away. Tests should pin down that several Write calls concatenate, that destroying the writer without Commit leaves the old content and no stray hidden file, that a link stays a link, and that an existing file's permissions are kept.